When a number field is open for typing and the window is rescaled, only the basic number edit keeps what was typed. Other number edits, such as the arrowed numeric edit, lose the field. A window rebuild keeps typing only for input-page numbers. Typing in any number field on any page should survive a resize or rebuild, with the same text and caret, and nothing half-typed sent.

Today KMBasicNumbericTextEdit::afterResize does the whole job inline. It notes whether the field is open, the typed text and the caret. It sets the field text back to the label's own text so the close looks like Escape, calls KMTextEdit::afterResize, then calls newTakeFocus and restores the text and caret. KMNumericTextEdit::afterResize calls the base and then lays out its label and indent, with nothing to keep the field, so its field is lost. The Editor's takeOpenNumber and reopenNumber keep a tag and a Field for the focused edit. They find the edit again through inputPageNumber, which only searches midiEdits and inputEdits, and they silence the edit by removing its listener.

I plan to move this into KMTextEdit. A Typing struct will hold tag, text and caret. typing() captures it, closeWithoutEntry closes the field with the label's text and then looseFocus, and resumeTyping reopens the field with the saved text and caret. newTakeFocus becomes virtual in the base, and both numeric edits override it. If the edit is not already the frame's focus view it calls setFocusView; otherwise it calls takeFocus. Both number edits' afterResize will use a protected afterResizeKeepingTyping. The Editor can then store an optional Typing, find the edit by tag with topEditOfTag, and accept any number type.

Tests should check three things: after a rescale the field is still open with the same text and caret, no valueChanged value is sent, and with no open field nothing reopens.